At process exit, the link's process-wide state can be destroyed while the receive thread is still reading it. That can crash or corrupt shutdown. The link state should stay valid until the process is gone. Link code should also log without going through the exported C logging entry point.

Right now link_record() hands out a function-local static LinkRecord. Static destructors run at exit, so if the receive thread is still working it can read a record that has already been torn down. The transport's own record was a function-local static in the same way. The transport is moving its state elsewhere, and link_state is getting a link_system() accessor that has the same lifetime problem. I'll allocate both with new and never delete them, and add a comment saying why. The other option, joining the receive thread before exit, can't be guaranteed: a stop waits only a bounded time, and exit can happen without a stop. Leaking one object per process costs nothing.

The logging code is moving into the lvx namespace as log_printf. So apply_tracker_version needs link/log.h and should call lvx::log_printf in place of add_to_lumavex_log. Any remaining callers of the old name still need checking. A useful test would start the receive thread, return from main without stopping it, and check that shutdown is clean.